Some SFTP servers only accept writes at the current end of a file. When a large upload sends its parts out of order, such a server refuses the write with a plain failure status. Today the client reports this like any other broken call, so the transfer cannot tell it apart from a real error and cannot fall back to writing the file in order. The client should recognise this refusal as its own kind of failure and mention the server's status in its error text. The session should stay usable, and writing at the file's end should still succeed.

In the libssh2 client's pipelined upload loop, a negative return from the write ends the loop. That code is stored in rc, and afterwards anything nonzero goes to failedCall. Failing with LIBSSH2_ERROR_SFTP_PROTOCOL tells nothing about what the server actually said. A server that writes only at the end sends LIBSSH2_FX_FAILURE for a write at an offset past the current end. From the caller's side this looks the same as a dropped connection or a permission error, so the transfer has nothing it can act on.

My plan is to capture libssh2_sftp_last_error right when the write fails with the protocol error, while the sftp handle still holds that status. I will keep it in a local writeStatus that starts as LIBSSH2_FX_OK. After the loop, and before the generic rc check, I add one narrow case. It applies when the error is a protocol error, the status is FX_FAILURE, and this is not a whole-file upload. In that case the client returns failed with a distinct SftpFailure::WriteRefused. The text combines sftpStatusReason with "(SFTP n)". The true I pass to failed should probably mean the session stays up, and that needs a check against what failed does. I am limiting the case to ranged writes because a whole upload begins at offset zero. An FX_FAILURE there is not this quirk, so treating it as WriteRefused would hide real errors. A broader mapping of every FX_FAILURE would also invite wrong fallbacks.

Other parts still need changes. The transfer logic has to react to WriteRefused by writing the parts in order, and the other transfer changes point in that direction. That belongs to the transfer code, not the client.

For the test I will use a small test server in "in-order" mode that serves a temporary folder. The test first uploads 100000 bytes at offset 0 with create. Next it tries a range at 200000, which must fail. It checks that sftpFailure is WriteRefused, that the text contains "(SFTP 4)", and that sftpConnected is still true. Last it writes the range from 100000 to the end, and the remote file must equal the source bytes exactly.